Several C++ sources in the recovery tool, including the PostScript walker, still have lines that run past the project's column limit. Examples are one-line function bodies and long `if`/`else if` chains that keep the condition and the action on the same line. A formatter pass over them produces churn, and the long lines are hard to read and review. The code should match the formatter's style everywhere, with no change in behaviour.

In the PostScript walker, `starts` is a one-line function whose body sits on its definition line. The loop in `walk_ps` over `%%` comment lines is a chain of `if`/`else if` branches. Each branch puts its test and its action on one line: bumping or dropping `depth` for `%%BeginDocument` and `%%EndDocument`, setting `trailer` and UTF-8 mode on `%%Trailer`, returning at `%%EOF`, and skipping a binary section by `binary_length`. None of these lines overflows the column limit, but the formatter wants them broken. I'm reflowing rather than rewriting. Braces or a `switch` would also break up the chain, but they change the code's shape for no gain. Splitting each statement onto its own indented line under its condition keeps the logic obviously identical and matches what the formatter emits. The same reflow applies to the other sources: long constructor initializer lists, parameter lists, aligned trailing comments and include order. The ELF magic string literal gets split, which is odd-looking but is still concatenated to the same bytes. No test should need to change. The existing walker tests probably already pin down the nested-document, trailer and EOF handling, and they should pass unchanged.